When the AfterEdit handler runs while a cell edit is being committed, it may delete the grid, close the edit, remove the edited row, or set Cancel. UpdateCell handles each of these in its own way. It should follow the same answer order as the grid's other cancellable events, with no change in behaviour.

Today UpdateCell keeps a local cancel flag and raises AfterEdit through Raise. If Raise reports the grid gone, it returns false. If the edit is no longer open, it returns FindEditedCell(). If the edited cell can't be found, it returns DropLostEdit(). If cancel is set, it calls PositionEditor and returns false. That is the same order the new shared AskHost helper encodes: gone first, then changed, then refused, then proceed. So I want to route AfterEdit through it rather than keep a private copy of the protocol.

UnchangedSince() measures rows, columns and the current cell. That is the wrong measure here, so I pass my own check: the edit is still open and FindEditedCell() succeeds. On Changed, I pick DropLostEdit or FindEditedCell by whether the edit is still open. Because the check short-circuits on a closed edit, FindEditedCell still runs once on each path, as it does now. m_EditCommitting stays set on Gone, as before. Tests should cover five cases: a handler that closes the edit, one that removes the row, one that cancels, one that deletes the grid, and a plain commit.